Forcing a redraw of a small area of a window, or starting an update over one, can miss pixels. Work-area coordinates are finer than screen pixels. When a rectangle is thinner than a pixel, or its edges fall between pixels, the client rectangle it turns into can come out empty or one pixel short. The edge of the drawing then goes stale. Every pixel that a requested rectangle touches should be redrawn, including when it is scrolled into negative client coordinates.

Today both window_force_redraw and wimp_update convert the work-area corners with client_from_work. They take (x0, y1) as the top-left and (x1, y0) as the bottom-right, then build the RECT with SetRect. Both edges go through the same conversion, so they round the same way, probably truncating or rounding to nearest. A sliver narrower than a pixel can then collapse to left == right, and InvalidateRect invalidates nothing. A rectangle with fractional edges can also lose its last partly covered pixel.

I want a covering conversion instead. Low edges go down to the pixel floor and high edges up to the ceiling. The factor is os * dpi / 180, using display.dpi_x and display.dpi_y. The work area's y axis runs upward, so top comes from scroll_y - y1 and bottom from scroll_y - y0. Integer division in C++ truncates toward zero, which is a ceiling for negative values. So the floor has to handle negatives explicitly, and the ceiling is the negated floor of the negation. I do the multiply in long long so that large offsets times the dpi cannot overflow int. A single helper that fills a RECT serves both callers, and wimp_update passes g0, g1, g2, g3 in order. Whether client_from_work still has other users needs a look before anything happens to it.

A test should pin down three things. A rectangle one OS unit wide, or smaller than a pixel, yields a non-empty client RECT. Exact pixel boundaries do not grow by a pixel. Negative scrolled coordinates floor and ceil correctly, for example -1 unit maps to -1 pixel low and 0 high.